On Windows, the History command in the program menu shows only a note about the data folder ("The history window") instead of the history. Users need it to open the actual history window with per-adapter totals and daily, weekly, monthly and yearly amounts, as the other platform already does.

In MainWindow::menu, MenuCommand::history currently calls show_data_folder_note with "The history window", the same placeholder that settings still uses. A Win32 frmHistory exists and takes a HistoryWindowContext. The shared pieces it needs are write_history_settings, the row-building and adapter-name helpers, and the context struct itself, which is moving out of the Qt header into a common history_window header. What is missing is something on the Win32 side that builds that context from the application's state and services. I'll put that in a separate HistoryOpener, held by MainWindow as a unique_ptr, created on the first menu use and reused afterwards so the window opens again rather than being rebuilt. Doing this inline in menu() would put a lot of wiring there.

The opener copies the program's Services but swaps in its own Dialogs. That way message boxes appear over the history window while it is open and over the main window otherwise. It gets window_ as its owner, so MainWindow's destructor must reset history_ early, before the window itself is torn down. The header only needs a forward declaration. A test should check that choosing History twice keeps a single window and that closing the program with the window open runs cleanly.